The test suite's diagnostic output converts Unreal strings into standard strings for gtest failure messages and scoped traces. The conversion helper's name does not say which encoding it produces. That hides whether non-ASCII text in response bodies, descriptions, golden names or JSON keys reaches the failure output intact. When a test fails, the engineer reading it needs to see exactly what the handler returned. The conversion should plainly be UTF-8, its name should say so, and every test that prints a reply body, description or case label should use it the same way.

Today the blueprint reading tests turn FString and TCHAR text into something gtest can stream by calling ToStd. That happens in SCOPED_TRACE labels for golden cases, note cases, graph address keys and error bodies, and after ASSERT_EQ and EXPECT_TRUE checks on Reply.Status and Description.Contains. The name says only that the result is a standard string. It says nothing about how wide characters are narrowed. A reply body or overview description can carry any text a blueprint holds. If that narrowing is lossy or platform-dependent, the message a developer reads on failure may not match what the handler actually sent. That is the one time the message matters.

I want the helper to state its contract, which is a UTF-8 encoded std::string, and every call site to use that name. I will rename it to ToUtf8 instead of keeping ToStd and only adjusting its body. Keeping the old name would leave the encoding implicit, and the next reader would have to open the helper to find out. I also don't want an alias that keeps both names. Two spellings for one conversion would drift, and new tests would pick whichever they saw first. I still need to look at the helper itself. If it already goes through a UTF-8 converter, the rename is purely about clarity. If it currently does something like a TCHAR-to-ANSI cast, the body has to change as well.

The call sites pass several argument types. Case.Golden, Case.Note and Case.Body come from case structs. Entry.Key comes from an iterated container of key/count pairs. Reply.Body and Description are FStrings. In the export tests, Key and Name are plain const TCHAR pointers. So ToUtf8 must accept both FString and raw TCHAR text without extra wrapping at the call site, just as ToStd apparently does. I'll keep whatever overloads or implicit conversions ToStd relies on. Otherwise the braced-initializer loops over TEXT literals stop compiling.

Empty strings need a look too. Export(Module, TEXT("")) passes an empty extra, and several SCOPED_TRACE labels could be empty. An empty input should give an empty std::string, not a terminator artifact. Text with characters outside the Basic Multilingual Plane has to come out as proper four-byte sequences, which matters on platforms where TCHAR is UTF-16. The helper returns a std::string owned by the caller. SCOPED_TRACE and the streaming operator copy or consume it immediately, so lifetime at these sites is fine.

This is a rename across the test tree, not just this file. The export tests in another file use the same helper after ASSERT_EQ on Stripped.Status, in HasField key loops and in block-name checks, and they move over together. Probably other test files and any shared assertion macro also call ToStd. I'll search the whole test module for remaining uses and remove the old declaration, so a leftover caller fails to build instead of lingering. EXPECT_TEXT_EQ may use the helper internally, and I need to check it.

For testing, existing tests keep their assertions unchanged, so they should pass as before; only their failure text differs. I'd add a small direct test of the helper. It should check that an ASCII string round-trips byte for byte and that a non-ASCII string, say an accented letter and a character needing a surrogate pair, becomes the expected UTF-8 bytes. It should also show that the FString and const TCHAR forms agree, and that empty input gives an empty result.